The string engine's public header leaves too much to guesswork. Callers must call sv_init themselves, there is no way to wrap a fixed-length buffer owned by someone else as a string, and the file layer cannot take part in freeing values tied to record fields. Tests also have no way to see the engine's allocation counts or heap state. I want the header to state these rules clearly and to provide these capabilities, so that the runtime and its tests can depend on them.

Today the header declares sv_init as the start-up call, the sv_new family, sv_free, sv_assign, sv_concat, the temporary count, and the permanent one-space and empty strings. It says nothing on whether each operation initialises the engine lazily, which arguments get consumed, or what happens while a run-time error is pending. sv_new_low exists, but nothing explains that values actually live in the same heap. I want to write those rules down. Every operation initialises on first use. Value-producing operations consume their temporary arguments, but sv_equal and sv_not_equal do not. While an error is pending, operations yield sv_empty() or 0, yet sv_new*, sv_free and sv_cleanup keep working so the statement's temporaries are still released.

I also need sv_new_fixed for caller-owned fixed-length storage. Its length never changes, and freeing it releases only the descriptor. For record fields I prefer a hook, the function pointer sv_unlink_file_field, over calling the file layer directly, because that keeps the string engine free of any dependency on files. When the hook is nullptr, freeing only clears the link. The implementation file needs all of this, and probably the file layer should install the hook.

For tests I'm exposing sv_system_allocations and an SvHeapStats snapshot covering heap size, end mark, heap list count, live values, temp count (1 when empty) and recycled descriptors. Tests should check that a statement's temporaries are released even under a pending error. They should also check that freeing a fixed value leaves its buffer untouched, that the hook runs on free, and that repeated operations do not grow the system allocation count.